The CLI's device table and its --watch lines break on unusual device text. The table pads each column by counting UTF-8 characters, so a host or model name with CJK or fullwidth letters, or with combining accents, throws the columns out of line on a terminal. In --watch text lines, a field such as model=My NAS Box, or one holding '=' or '"', splits into several words, so awk and cut misread the line. The table should line up by the cells a terminal actually draws, and each --watch field should stay a single word that a script can parse.

Today FormatTable pads columns with a local Columns helper. It counts the bytes that are not UTF-8 continuation bytes, which gives one column per code point. For plain ASCII and most Latin text that is right. A wide East Asian character takes two terminal cells, though, and a combining mark takes none, so any row holding either is misaligned. FormatChange builds its --watch text by gluing "key=" to Cell(...) output. Cell only makes the text printable and puts "-" in for empty fields. A value with a blank breaks the space-separated field layout, and one with '=' or '"' confuses any key=value split.

For widths I use printable::DisplayWidth. It lives in the printable-text module and asks the C library's wcwidth under a C.UTF-8 locale, whatever the process locale is. It falls back to 1 for ill-formed bytes, and for characters the tables say nothing about. The GUI's screenshot table dump needs the same measurement, so one shared function beats keeping Columns and writing a second copy. The local Columns helper goes away, and both uses in FormatTable switch over. The subtraction widths[column] - DisplayWidth(...) stays non-negative because the width is the maximum of those same values.

For --watch I add a Value helper. It takes Cell's result and returns it unchanged unless it holds a space, '=', '"' or a backslash. In that case it wraps the value in double quotes and escapes '"' and '\' with a backslash. Quoting on a backslash too keeps the escaping reversible: an unquoted value never holds a backslash a reader might take as an escape. The placeholder "-" stays bare. The JSON path does not change. The trailing " (reason)" on leave lines is built from reason, not from device text, and it stays as it is.

Tests should pin down a table row with a CJK host name and one with a combining accent, both padded to the same visible column. They should also check a --watch line whose model has spaces, an '=' and a quote: it comes out as one quoted word, with the inner quote escaped. An ordinary value should stay unquoted.